The pane's annotation code currently pokes the shared PDF view model's individual properties itself: it clears reflow sources directly and compares and sets the PDF document by hand. The model should own those decisions, so that loading markups and resetting annotations state what happened rather than how to apply it.

Today `resetAnnotations` calls `m_model.setReflowSources({})` directly. `loadMarkups` checks `m_model.pdfDocument() != document` and calls `setPdfDocument` when they differ. The view model is gaining event-style entry points such as `documentOpening`, `documentLoading`, `documentOpened`, `documentClosed` and `annotationsReset`, and `PaneController::closePDF` already moves to `documentClosed`. So the annotations pane should report events too, instead of reaching into setters. `documentLoading` keeps the same "set only if different" check inside the model. The URL is left alone, which matches the old behaviour here. `annotationsReset` for now only clears the reflow sources, but it gives the model one place to grow.

I am keeping the call order in `loadMarkups`: the document is updated first, then `resetAnnotations`, then `prepareAnnotations`. A test should pin two things. Loading markups for a new document replaces the model's document and leaves `pdfDocumentURL` as it was. Loading for the same document does not emit `pdfDocumentChanged`.